The rich editor's context menu and link editing talk to the page loosely, and it shows. The menu reads the clicked image and link out of an untyped map by string keys. It calls page functions by name. It reaches into the editor view's private draft pointer through a friend declaration. A mistyped key or function name fails silently, and a page answer that is not a map is hard to tell apart from none. I want the menu to keep behaving exactly as it does now: Edit Image, Remove Link and Edit Link. It should go only through the editor view's public surface and a typed page interface.

Right now RichEditorMenu::fill takes a QVariantMap and pulls "imageId" and "link" out with u""_s keys. It reads view.m_draft directly, which only works because TKWebView declares RichEditorMenu a friend. It opens the attachment sheet by emitting the view's elementDoubleClicked signal. Remove Link calls contentPage()->callFunction("editorRemoveLink"). editLink calls "editorSelectLink" and hands answer.toMap() to the draft whenever the QVariant is not null. All of this leans on string names and on friendship. The view is moving from a web-channel bridge object to a page wrapper, RichEditorPage, that exposes typed calls and signals. So the menu should follow it rather than keep its own copy of the protocol.

I'll change fill to take RichEditorPage::ContextTarget and read its imageId and link fields. The draft comes through a public draft() accessor. The Edit Image action calls a public showAttachmentSheet(imageId). The view also connects the page's elementDoubleClicked to that method, so a double click and the menu reach the sheet the same way. Remove Link goes through editorPage()->removeLink(). editLink uses editorPage()->selectLink with a PageAnswer<QVariantMap>, and it returns early when link.value is empty, in place of the isNull test. That is a little stricter: an answer that is not a map now probably arrives without a value instead of turning into an empty map. With no string literals left, the local Qt::StringLiterals namespace can go.

I still keep the QPointer guard, because the view may be destroyed before the page answers. The draft must be re-checked inside the callback too. The header must include RichEditorPage.h instead of QVariantMap, and the view's friend declaration can be dropped once RichEditorCommands also stops needing it. The caller that builds the target from the page's context-menu answer has to produce a ContextTarget. Tests should check three things. A target with an imageId inserts an Edit Image item that is enabled only when the draft can show sheets. A link target's Remove Link item is disabled when the view is not editable. editLink does nothing when the page's answer has no value.